The tool's source and the shared build-report header do not follow the project's formatting style. There is a stray blank line inside the include block, a single-statement `if` is split across two lines, a long output statement wraps at odd points, and trailing comments are padded unevenly. These sources should be brought in line with the style. Behaviour and output text must not change.

This is a pure formatting pass, and the formatter settles each case. The blank line between the local includes and "core/text/Utf.h" goes, which lets the sorter treat them as one group. The early return after the failed write in writeAtomically moves onto the `if` line. The std::cout report in main gets rewrapped, though not so that each string literal stays with the counter it describes. In BuildReport the trailing comments shrink to the alignment the formatter wants. I am not hand-editing any of this in a different style, because that would just be undone the next time the formatter runs.

The only real risk is changing output by accident. The rewrapped cout chain must keep the same operands in the same order, with every literal byte intact: " entries written; left out: ", " not in code page 936, ", the trailing "\n", and the rest. The struct fields and their zero initialisers stay exactly as they are. Merging the include groups could reorder headers if the formatter sorts them, so it is worth checking that nothing depends on include order. No new test is needed; existing tests, or a diff of the tool's output before and after, should confirm nothing changed.